When an image control shows a picture at a size other than its own, such as a large photo shrunk into a small control, it rescales the whole picture with smooth filtering on every repaint. Repaints then get slow and the UI feels sluggish. It should draw the same result but do the expensive scaling only when the needed size changes.

Right now TImage::paintEvent works out the target rectangle with DrawRect(). If that matches picture.size(), it blits the picture directly. Otherwise it turns on SmoothPixmapTransform and calls drawImage(target, picture), so the painter smooth-scales the full source image every time the widget paints. For a big picture this is wasted work, because the result is identical from one paint to the next until the picture or the target size changes. I plan to keep a second QImage member, scaled, next to picture. When the sizes differ, I rebuild it with picture.scaled(target.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation), but only when its size doesn't match the target. Then I draw it unscaled at target.topLeft(). IgnoreAspectRatio is correct here because DrawRect already decides proportions.

The weak spot is invalidation. The cache is keyed only on size, so any new picture at the same target size would show stale pixels. LoadFromFile, SetPicture and Clear must each reset scaled, and whatever else assigns picture still needs a look. A test should set a larger picture after a smaller one and check that the grabbed widget shows it scaled down into the top-left corner, sampling three pixels.